The statistics options dialog accepts any finite number as a page margin, including negative values. A negative margin places the chart beyond the edge of the paper when it prints. The dialog should refuse margins outside the range the settings allow, with an error message naming the margin. This should match the `einstellung` command, which refuses the same values.

Right now `Uebernehmen` parses each of the four margin fields with the locale's `toDouble`. It rejects only text that is not a number or not finite, showing `KeineZahl`, then switches to page 1 and focuses and selects the bad field. So "-1" for Unten is accepted and stored. The settings table now gives the margins a range of 0 to `GroessterStatistikrand`, and `WertUnzulaessig` produces the message for a row and value. I don't want to hard-code the bounds in the dialog. I'll map the field index to its row name (Links, Rechts, Oben, Unten), look the row up with `StatistikZeile`, and ask `WertUnzulaessig` for the row and the parsed value. That keeps the dialog and `einstellung` on one source. Both error paths then produce an optional message and share the existing reporting and focus code.

The order of the names has to match `Rand(i)`, which needs a check. The test should enter -1 for Unten, confirm the dialog stays open, and check the exact text "\"Unten\" muss zwischen 0 und 100 liegen, nicht bei -1.". Since this adds a message, a later test's message count probably moves up by one.